`params diff` and `params restore` both start the same way. Each reads a snapshot or file and checks its values before the controller is opened. Each then reads and decodes what the controller holds, refusing with the no-answer error if that fails. The two copies are written out separately and can drift apart.

I want both commands to share a single path for this, with no change in behaviour. A bad file must still be refused before any link is opened. Restore's refusal must still end in "; nothing was sent", and diff's must not.

Today `CmdParamsDiff` and `CmdParamsRestore` each carry the same steps:
- call `ReadSnapshotOrFile` on the single argument;
- turn the `ParameterFile` into `Parameters` with `ParametersFromFile`, failing with `kExitBadValue` and the path prefixed to the error;
- open the link with `OpenLink(c, link, false, &status)`;
- call `link.ReadParameters()`;
- decode the sentence with `DecodeParameters`, returning `c.NoAnswer(link)` if either step comes back empty.

The only real difference between the two copies is the refusal text: restore appends "; nothing was sent" and diff appends nothing.

I will pull this sequence into one function that both commands call. It returns a bool and hands the result code back through a status pointer, the same convention `ReadSnapshotOrFile` and `OpenLink` already use, so the callers stay `if (!...) return status;`. The refusal tail becomes a parameter rather than two variants of the helper.

The link must outlive the helper, because restore then writes through it with `WriteAndConfirm`. So the caller owns `CliLink` and passes it in by reference. The order stays the same: the file is read and parsed before `OpenLink`, so a bad file never touches the controller. The two empty-optional checks fold into one, since both already led to the same `NoAnswer` result.

The helper hands back a `Parameters` value rather than the view, so the call sites switch from `held->` to `held.`. Restore's `SnapshotBefore` currently takes `view->sentence`, and the view now stays inside the helper. I will pass `held.sentence` instead. I still need to check that the decoded `Parameters` carries the controller's raw sentence unchanged in that member. If it were re-encoded or normalised, the pre-restore snapshot could differ from what the controller actually sent.

Restore also used an `error` string declared earlier in the function, alongside the `--only` parsing. The helper keeps its own, and I should check whether the outer one is still needed there.

Some edge cases matter:
- With `--only`, the target starts from `held` and overwrites only the chosen codes. That logic does not change; it just copies a value now instead of dereferencing an optional.
- A bad file must still exit with `kExitBadValue` before any link is opened.
- A controller that answers but gives an undecodable sentence must still return the no-answer result.

Tests should pin down:
- diff's refusal for a malformed file carries no tail;
- restore's refusal ends in "; nothing was sent" and nothing reaches the controller;
- both return the no-answer status when the controller is silent;
- restore's snapshot-before still records the sentence the controller held.

Existing tests for diff output and restore round-trips should pass unchanged, since the decoded values feeding them are the same.